When a news server lists STARTTLS and then refuses it while a login is due, the run just fails with "the password is not sent". The user should be asked instead whether to send the user name and password unencrypted. The main window, each dialog and the console tool all need this.

At present, a refused STARTTLS with a login pending stops the run with a fixed failure message. The test shows this for Debian's INN without a certificate. The user gets no say, even on a server they know can only take a plain login. The news client gets an on-plain-login callback, wired up in CertificateQuestions next to the untrusted-certificate one and cleared in its destructor. The callback needs a RunUi method to call. The base askPlainLogin falls back to ask() with the title "Warning", as trustCertificate does. MainRunUi, though, uses a QMessageBox with the warning icon for ask(). I'd rather all windows show the same warning question, so MainRunUi overrides askPlainLogin with warningQuestion on m_main, using the client's plainLoginQuestion text.

The same override goes into the send-group window and the newsgroup dialog. ConsoleUi answers from a separate --allow-plain-login switch, not --yes, so that a plain login is never allowed by accident. The test doubles record the question and return a settable answer. The TLS test should cover three cases. With no login, nobody is asked and reading goes on. With a login and No, reading stops. With a login and Yes, the client logs in in plain text and reads.